When time-zone columns are shown, the copied results carry each entry's time zone, local time and whether it is callable now. A "no" says nothing about when calling becomes possible, so someone planning calls has to work it out by hand. The exports should gain a column giving when the calling hours next open, in the person's own time zone, matching what tallyvane-convert reports as "opens". It should stay empty for entries with no zone.

Right now `TimeZoneColumns::exportFields` returns three fields: the zones joined by spaces, the local times in ISO form, and the callable word. `Form1ResultsMenu::zoneColumns` names them "Time Zone", "Local Time" and "Callable". The moment already has a `nextOpen`, so I add a fourth field from it, converted to the system time zone and written with `Qt::ISODate`, plus a matching "Opens" header. I keep it next to the other zone fields instead of building it separately, so header and values stay in step. Like the callable word, it is blank when the id is `TimeZoneTable::kNone`. It is also blank when `nextOpen` is invalid, which is probably the case when the hours are open now. The header comment on `exportFields` needs updating to list opens.

The test pins down the new header line, which ends with "\tOpens". For the Florida number on America/Chicago, the row ends in one of two ways: "yes" followed by an empty tab field, or "no" followed by an ISO timestamp. The timestamp's offset is either Z or ±hh:mm, because the system zone of the machine running the test is unknown. The Not Found row now ends with four tabs instead of three, since it has one more empty field. The check that the designed results list still has one column stays as it is.